After a STAT, the mailbox count lives in a member that callers read separately, so a failed STAT cannot be told apart from a stale or empty count. STAT's answer should come back from the call itself, and this delete test should read it that way.

The delete test has another client take a message away. It then reconnects and logs in through session.POP(), calls Stat() and ignores the result. Finally it asserts that the MailCount member equals 1. This only works while Stat() leaves its answer behind as a side effect. Once Stat() returns an optional TStat and MailCount is probably no longer a plain member, this line stops compiling. Even before that, a STAT that silently failed would be compared as if it were real.

I keep the returned value and first assert that it holds something, so a failed STAT fails the test outright. Then I compare its Count to 1. I prefer this to reading whatever count the client keeps afterwards, because it ties the check to this exact STAT. The test needs the optional header. Everything after the count check stays as it is: the DeleteClick and the NotDeleted expectation.